Today the serve command runs its HTTP server with fixed built-in limits and a question board with fixed memory bounds. An operator cannot tune how many connections or event streams are allowed, how large a request may be, how long headers and bodies may take to arrive, how many finished questions are kept or how much memory they use, or how many handler threads run. The serve command should take command-line options for all of these, with defaults and help text. Out-of-range values should be rejected with a usage error. Clients should also no longer see the server's file paths or model service addresses in results and errors.

At the moment run_serve builds the server with `http_server::Server server(std::move(router), http_server::Limits{})`. Every connection, header, body and timeout limit is therefore whatever Limits defaults to. QuestionBoard::Options gets its workers, queue capacity and save root from the command line, but kept_questions and streams_per_question keep their struct defaults. The board is also gaining a kept_bytes bound and a redact hook, and nothing sets either one yet. There is no way for an operator to size any of this to the machine or to the load.

I'll put the limits in ServeOptions with defaults that match the HTTP and board defaults: 4096 connections, 256 per client, 8 KiB request line, 100 header lines, 32 KiB of headers, kMaxRequestBodyBytes for the body, 10/10/5 second timeouts, 256 streams per question, 32 per client, 1000 kept questions, 64 MiB, 4 threads. These are plain size_t counts, so I'll register them from a small table of name, pointer and help text. The three timeouts are doubles and get their own add_option calls. Every option uses capture_default_str so the help shows its default. The help text says which status code each limit that refuses a client produces (503, 429, 414, 431, 413, 408), so operators know what clients will see.

For validation, check_options gets a matching table of least and most bounds, and a bad value throws CommandError(kUsageError) naming the option and the value given. The ranges are there to catch mistakes, not to enforce policy. For example, the request line must be from 64 bytes to 1 MiB, the body from 1024 bytes to 64 MiB, and threads from 1 to 256. No count may be zero, because a zero limit would refuse everything. Timeouts must lie from 0.1 to 3600 seconds. I write that test as `!(v >= 0.1 && v <= 3600)` so that NaN is rejected too. The upper bound on kept_megabytes also keeps `o.kept_megabytes * 1024 * 1024` from overflowing size_t.

An http_limits helper maps ServeOptions onto http_server::Limits. Durations are converted with a rounding milliseconds_of, so 0.1 becomes 100 ms and not something truncated. Since the HTTP layer now enforces max_body_bytes, the handler's own 413 check against kMaxRequestBodyBytes is redundant. It would also contradict a larger --max-body-bytes, so it goes. The board options get kept_questions, kept_bytes and streams_per_question.

Redaction comes in alongside these limits. I'll build a redactor from the save root, in both its given and weakly_canonical forms, and from any base_url or azure_endpoint strings in the two model configs. It goes to the board and into ServeContext, so results, errors and step failures hide those values while the log keeps them unredacted. Because kept questions can now be forgotten, chart responses should become no-store rather than being cached for an hour.

Tests should cover three things. First, each option's lower bound, upper bound and out-of-range rejection, checking the exact usage message, including a 0.05 timeout and a NaN timeout. Second, that the defaults equal the previous effective behaviour. Third, that a body larger than --max-body-bytes gets 413 from the server layer, and that a redacted error reveals neither the save root nor a configured base_url. Setting kept_megabytes to 1 is a useful case for checking that the oldest questions are forgotten while the newest is kept.